Opening the first file of a multi-volume RAR set reads only that one file. Either naming works this way: name.partN.rar, or the older name.rar, name.r00, and so on. A member whose data runs into later volumes comes out as a fragment that is never checked. I want the volumes lying beside the first one read as a single archive, for both RAR 4 and RAR 5. A spanning member should come out whole and be checked against its whole-file CRC. If the last volume is missing, that member should fail while the others still extract.

Today `ScanRarHeaders` opens one file, finds the signature within the first `kSfxSearch` bytes, and hands off to `ScanRar4` or `ScanRar5`. Both return `Complete` as soon as they meet the end block (0x7B, or type 5) and ignore whether that block says another volume follows. A member's two split bits are folded into `m.split`, and such a member gets `hasCrc` false. So the scan of a first volume looks like a finished archive containing a partial member that nothing verifies. The reader's `split_` comment, "continues in a volume not read", describes exactly that.

The missing piece is awareness of the set. I will keep the per-file scan as it is, renamed to `ScanOneFile`, and have both scanners report through a `more` out-parameter whether their end header announces a following volume. For RAR 4 that is flag 0x0001 on the end block. For RAR 5 it is the first vint of the end header, with bit 0x0001. I will also split `split` into `splitBefore` and `splitAfter` so parts from consecutive volumes can be joined.

To find the volumes, I could follow the "more" flag, but it gives no file name, so names have to come from the path in any case. `RarVolumes` first confirms from the main header that the file really is a volume (RAR 4 flag 0x0001, RAR 5 archive flag 0x0001). For RAR 4, the absence of flag 0x0010 selects the old naming. The leaf's ".rar" is matched case-insensitively, but the next names are built from the original spelling. New naming keeps the digit width, so part01 is followed by part02, and is capped at 10000 files. Old naming tries .r00 to .r99. Both stop at the first missing file. I will expose this list through the new `volumes` member of `ReadingFormats`. The reader probably needs it to stream the set, which I still have to wire up there.

Joining works like this. When a volume's first member has `splitBefore` and the previous member has `splitAfter`, they are one member. It takes the later `splitAfter`, has `split` recomputed, ORs in encryption, and takes the last part's CRC, which both formats make the whole file's. `hasCrc` is set only once the member is no longer split, is not a folder, and carries a nonzero CRC. Any volume that does not scan `Complete` ends the whole scan with its own result.

At the end, if the last volume found still says more follows, two cases differ. If the final member is cut (`splitAfter`), I return `Complete`, so the rest lists and extracts and that member fails when it is read. If nothing is cut, whole members may be missing, so I return `CutShort`. Other necessary changes: `<cctype>` for tolower and isdigit, and `Exists` relies on stat, whose header is probably already included. `kRarFormats` has to fill the fields in order, `nullptr` and `false` before `RarVolumes`. `MemberFacts` gains the two flags.

A test should build a three-volume set, with new naming for both versions and old naming for RAR 4, containing a small member and a large member spread over all three volumes. A full-CRC check should pass, and extraction should give back both files exactly. Flipping a byte in the middle volume should fail the check and the extraction and leave no big.bin. Removing the last volume should give `ERROR_BROKEN_DATA` with big.bin named in the report, small.txt extracted, and no big.bin. That needs a helper to generate the volume sets.